Many command tests check a failure by reading the error straight off a call's result, for example api_health(...).error().kind(). If a regression makes that call succeed, the test does not fail cleanly. It reads an error that is not there, which probably means undefined behaviour, a crash or garbage. The whole test binary can then go down without saying which expectation broke. I want every such check to report "expected a failure, got a success" as an ordinary test failure, in the content, mods, social, session, oauth and account-chain tests, while still checking the same kinds, statuses, codes and messages.

In the content command tests, the current pattern calls `.error()` on a temporary result and chains `.kind()`, `.display()` or `.status()` off it. Examples are `api_health`, `news_get`, `me_entitlements`, `shop_checkout`, `cosmetics_mine` and `cosmetics_equip`. Both `expect_error` and plain `EXPECT_EQ` work this way. The result type is probably expected-like, so `.error()` on a held value is not a checked operation. A test that should catch "this now succeeds by mistake" is exactly the one that would misbehave at that moment. The same pattern repeats in the mods, social, session, oauth and xbox chain tests, so a shared fix fits better than a local one.

I will add a small test-support header, included from each of these files. It gives one helper that yields the error kind only when the result failed, and one that yields the error itself, or a projection of it through a member pointer such as `&AppError::display`. Because they return something optional-shaped, `EXPECT_EQ(helper(result), Kind::network)` still reads naturally, and a success shows up as a mismatch instead of a crash. Comparing against a whole `AppError`, as the chain and oauth tests do, relies on optional-versus-value equality and `AppError`'s own `==`. I should confirm that compiles and prints sensibly.

The other option is `ASSERT_FALSE(r)` before every `.error()`. That is correct but noisy for one-line checks, and it needs a named local each time. I keep that form only where one error is inspected several times. In the 500 health reply, the 503 checkout refusal and the 502 news fallback, `e` is read for kind and status, and the checkout also reads its code, so I bind the result, assert it failed, and then take `error()` once. In the news case the assert sits inside a loop over damaged cache files. An `ASSERT` there ends the whole test on the first bad case, which is acceptable for this test.

For the `starts_with("malformed data: ")` checks, the projected display is optional, so I use `value_or("")`. A success then turns into a false `EXPECT_TRUE` instead of dereferencing nothing. The mods `mod_detail` check gets the same treatment. `expect_error` call sites change to pass the result itself instead of `.error()`. That includes the checkout choice loop, the equip slot and ownership refusals, and the social `friend_request` name check. So the fixture helper needs an overload or template that accepts a result and fails cleanly on success. I still need to check service_fixture and wherever `expect_error` is defined. The existing calls that pass a bare `AppError`, like `expect_error(e, Kind::api, ...)`, must keep working.

A few edge cases matter. `cosmetics_equip(*st, {})` expects `Kind::internal` even though the service answers 204, so it depends entirely on the command refusing. `friend_remove` on a non-JSON 200 is similar. These are the spots where a silent success is most plausible, and where the helper earns its keep. The oauth listener's `result.get()` is a future, so wrapping it works the same way once the value is out. The `valid_game_token` comparisons against `reauth_required("Alex")` and `not_configured(...)` keep their exact error values.

The helpers themselves deserve a direct test. A failed result yields its kind, its error and the projection. A successful result yields an empty optional that compares unequal to any kind or error. The rewritten tests should then pass unchanged against the current commands, and none of the checked kinds, statuses, codes or messages should loosen.